ArrondiEntier runs on every pixel conversion in the view, and each call currently does its subtraction and comparisons in extended precision (Reel). That is costly on a path this hot. I want the common case to run in ordinary double arithmetic. The result must stay exactly the same as today for every input: round halves away from zero, decide on the 18-significant-digit decimal form, clamp to ±999 999 999, and map NaN to 0. That includes values whose fraction sits very close to one half.

Today ArrondiEntier handles the clamps and NaN. It then takes the magnitude in Reel, truncates it through int64_t to get k, and computes the fraction exactly in extended precision. It rounds up when the fraction is at least 0.5. When the fraction is above 0.4999999, it rounds up only if detail::DemiAtteintEn18Chiffres says the 18-digit decimal form already reads k.5. That exact decision is rare, but every call still pays for the long double arithmetic, and that is what I want off the hot path.

Below 1E9, converting x to double moves it by at most about 6E-8. So a double fraction above 0.5001 means the true fraction is above one half, and a double fraction below 0.4999 means the true fraction is well under the band where the decimal form could read .5. Everything between those bounds I send out of line to a new detail function. It repeats the old exact extended-precision logic on the original x, so near-half cases keep their current answers. Inside that function the old helper becomes file-local, and the header declares only the new entry point. The conversion to double can push x across an integer, for example k+0.99999997 rounding to k+1. That is harmless: truncating then gives k+1 with fraction 0, which matches the decimal rule. The same holds for tiny fractions and for negative values, since the code works on the magnitude and reapplies the sign. The clamp bounds stay as they are, so the int64_t cast on the double is within range.

The existing test already sweeps the ulps around each half. It should also pin the band edges against the text-based rounding: 0.4999 and 0.5001, and their near neighbours on either side. It should also cover fractions of 0.9999999 and 0.0000001, for both signs.